Windows error codes, message numbers and window style bits are redefined as private constants in many source files, and the copies can drift apart. We want each value defined once, in a shared place, so every module uses the same definition.

This file, which handles MMIO-style reads, keeps its own anonymous-namespace constants. One of them is error_invalid_handle = 6. The same value is also written out in the heap code, and other modules repeat error_invalid_parameter, error_invalid_window_handle, wm_* message IDs and ws_* style bits. Every copy is a chance for a typo, or for two files to quietly disagree. So I am moving these into shared headers under windows/core/win_constants, grouped as errors, messages, styles, input and window_calls, and having each file include what it needs. For this file that means including errors.h and deleting the local error_invalid_handle.

The values specific to this file stay local: the mmio flags, generic_read, open_existing, invalid_handle_value and mmioerr_chunknotfound. I am not trying to centralize everything. The shared header probably has to declare error_invalid_handle in namespace windows with the same type and name, so call sites compile unchanged. I still need to check that nothing else visible here declares that name, or the result will be an ambiguity or a redefinition. No behavior should change. Existing tests that check the last-error value on a bad handle should still pass as they are.